The sample setup host still carries the tests' click-script answer player and leans on the shared text helpers for small chores: case-blind name matching and reading numbers from install.ini. It also keeps the installation's language in two places, its own field and the setup record. The player should live with the tests, and the host should build on its own with only the C runtime and Windows. The chosen language should be held once, in the setup record, so install.log writes and reads the same value the rest of setup uses.

Today this file includes "state/text.h" for only a few things. It uses equalsNoCase for case-blind comparisons: sectionByName, findCopied, namesMatch, and the two checks in keepSetupRecords that stop install.ini or the layout file being copied onto itself. It uses parseDecimal for the PERCENT and SIZEFILES values that copyListedFile reads. It also reads and writes the language through hostRun.languageBit. useLanguageModule sets that field, writeInstallLog prints it as a LANGUAGE line, and readInstallLog fills it from that line when it is still zero.

The need comes from moving the answer player out of the host and into the tests as its own module with its own run state and print function. After that, the host has no reason to pull in the state library's text header. The other host source in this set drops the include too. Its language table loses the win.ini codes and keeps only bit, folder and name, and languageByName there switches to _stricmp. For this file, the plain choice is the CRT: _stricmp(...) == 0 where equalsNoCase was true, != 0 where it was negated, atoi for the percent, and strtoll with base 10 for the byte count. That count is compared against an int64_t, so a 64-bit parse is needed. I could copy equalsNoCase into the host, but that only moves a duplicate around, and _stricmp already does what these ASCII names need.

The parsing behaviour needs a look. Both calls sit behind a text[0] check, so an empty entry still falls back to n * 100 / count for the percent and skips the size warning. With atoi and strtoll, text that is not a number reads as 0. I cannot be sure that matches parseDecimal, and the effect differs by field. A bad size then prints the mismatch warning, which only informs. A bad percent shows 0 in the progress display. I accept both, since the layout file is written by our own tools.

For the language, useLanguageModule stops storing its argument, so the setup record's languageFlags becomes the one source. writeInstallLog prints languageName(h.record.languageFlags) when it is non-zero. readInstallLog sets it from the LANGUAGE line only if it is still zero, so a language already known for the run keeps priority over what the log says. languageByName returns 0 for an unknown name, which leaves the field unset rather than wrong. One edge case: the field is a flags value, and languageName only matches a single bit. If several bits were ever set when the log is written, the line would say "?" and read back as 0. I need to confirm the record holds exactly one bit by the time writeInstallLog runs. The host already has a singleBit helper near its language code, which suggests it checks this.

Other changes follow from this. HostRun probably drops languageBit, and every other reader of it has to switch to the record. The build has to stop linking the player into the host and link it into the autopilot module instead. The nsis_answers module now uses the player's print function and no longer keeps its own languageByName or captureWindow stubs.

Tests should pin down several things. An install.log round trip should keep the language, and a removal run started without a language should take it from the log. The namesMatch rule should hold for a removal name given in a different case from the logged one, with and without the "*x" language prefix, as in "HELP" matching "*2HELP". keepSetupRecords should not copy a file onto itself when the two paths differ only in case. PERCENT and SIZEFILES values should be read as they were before, including sizes larger than 32 bits.